Player names are kept in the settings file one byte per character, but saved-game files on disk are named in UTF-8. There is no shared way to move between the two forms. A name with a Latin-1 letter such as ë can be garbled on the round trip. A name holding a character one byte cannot store, such as Ł or €, can be silently mangled instead of refused. Name handling also needs to count and truncate by whole characters and capitalise a first letter that may be accented. These operations should be lossless and covered by tests.

The strings module already has NextCodePoint, a lenient decoder. When it meets a malformed byte of 0x80 or above, it reads that byte as a code point on its own and moves one position forward. A Latin-1 to UTF-8 conversion exists only as a local helper inside the file-reading code. Going back from UTF-8 to one byte per character, counting characters, cutting by characters and capitalising a first letter all have no shared version. Name handling needs all of these, so I am putting them in the strings module next to NextCodePoint. I am also removing the local Latin1ToUtf8 from the file reader so only one copy remains.

I do not want a second UTF-8 decoder. The strict check reuses NextCodePoint and treats a one-byte result at 0x80 or above as malformed. That one rule rejects stray continuation bytes, overlong forms like C0 AF, truncated sequences like E2 82, and a raw Latin-1 byte sitting in what should be UTF-8. The conversion back to single bytes uses this strict reading and refuses any code point above 0xFF. It builds its result in a local string and writes to the caller's output only on success, so a refused name leaves the previous value untouched. CharCount and LeftChars use the lenient reader, so they always advance and never fail.

For capitalising, I handle ASCII a to z, plus Latin-1 à through þ shifted down by 0x20. The division sign 0xF7 is excluded. Sharp s is 0xDF, below the range, so it is left alone, and ÿ at 0xFF is above the range, so it is left alone too. Neither has an upper case in Latin-1. An empty string or a malformed first byte comes back unchanged, and so does a leading digit.

The test should pin down several things. Every byte from 1 to 255 must convert to valid UTF-8 of 255 characters and come back identical. One known pair should be checked byte for byte. Each refusal case should be covered: U+0141, the euro sign, a raw Latin-1 byte and an overlong form, with the output still reading "kept" afterwards. A mixed accented name should check counting and cutting, including cutting to zero and cutting past the end. IsValidUtf8 should reject a truncated sequence and accept the empty string. Finally, the capitalisation cases should be covered, including the letters that must stay as they are.